A command line or script that takes several bots as one comma-separated list cannot split it correctly. Bot names already use commas between their settings, and values may be quoted to hold commas. Something like "greedy,mcts:ms=5,playout=random,net" should yield three names, and a list built by joining names with commas should split back into exactly those names. Python callers need this too, as bot_names.

Today a name like "mcts:ms=5,playout=random" carries its own commas, and setting_text quotes any value holding a comma or starting with a quote so it reads back whole. A naive split on every comma breaks such names apart. So I treat a comma-separated piece of the form key=value as a setting of the name before it, and any other piece as the start of a new name. Finding where a piece ends has to respect quoting. A quote can only open a value, either right after a name's colon or after a setting's '='. take_value reads the quoted value. A quote that never closes, or text after a closing quote, leaves the rest as one piece, and bot_named can refuse it later. I leave validation to bot_named rather than duplicating it here.

Leading spaces are dropped because no name or key begins with one. Trailing spaces stay because a value may end with a space. A setting piece that arrives with no name before it becomes a name of its own. In the existing round-trip test over paths, I'll check that a list mixing "mcts:ms=5,playout=random", a quoted net path and " greedy" after a space splits back exactly. The Python binding wraps each result as a BotName.